Outline level assignment slows to quadratic time on documents whose headings keep getting larger. Every paragraph that gets a point adds it to a sorted point list. Placing a paragraph by its font size then walks that whole list. A document of many paragraphs, each in a larger size than the one before, therefore costs time proportional to the square of its length. The same happens when contents lines without page numbers are placed at output time. Assignment should stay close to linear on such input and give exactly the same levels as today. It also needs a hostile-input test case for rising character sizes.

Right now setupOutlineLevel calls insertPointInfoMap and then insertPointArray for every numbered paragraph. Keeping pointArray sorted that way costs time linear in the number of points. In the font pass, getPointFromFontSize walks pointArray to find where the paragraph's style fits. It walks upward from the smallest point for a plain paragraph in the levels pass and downward from the largest otherwise. outputResult makes the same call for contents lines that have no page number. With rising sizes, every paragraph adds a new point, so both the insertions and the walks grow with the point count.

My plan is a PointTable in outline/point_table: a treap keyed by point, where each node stores its style rank (size first, then weight) and each subtree knows its lowest and highest rank. That lets me find the first point from either end whose rank is not below, or not above, a given rank in logarithmic time. Sorting pointArray only once at the end wouldn't fix it, because the walks need the ordered set while it is still changing. The treap's priorities come from splitmix64 with a fixed seed, so a given document always builds the same tree. In setupOutlineLevel, a small record lambda keeps pointInfoMap and the table in step. At the end the function writes points.points() back to pointArray. outputResult builds its table lazily, only when the first unnumbered contents line needs one.

The edge cases are the ones getPointFromFontSize already handles, and place must reproduce them exactly. A point that is already in use has its rank replaced. A point missing from infoMap ranks as the missing style. Font-derived points must stay off multiples of 100. A style above everything in use opens a level 99 above the top. When nothing ranks below the style, the result is 0 for output and 100 for levels. Tests should compare place against the old linear walk on random tables for both directions, and check that the rising-sizes hostile case finishes within budget.